The upgrade window tests carry boilerplate that makes them harder to read than they need to be. The stdout capture helper drains its temporary file with a hand-rolled read loop and closes the descriptor by hand, and the tests go through local wrappers that only forward to the shared table cell helper and to the model's own row lookup. I want these tests to say what they mean directly, using the shared test helpers and the model's own API, with no change to what they check. Less indirection makes the tests easier to trust and maintain.

When the stdout capture stops, it restores the saved descriptor and then reads the temporary file back: it seeks to the start with lseek, reads in 4096-byte chunks into a QByteArray, bounded by a loop of at most 4096 iterations, and closes the descriptor itself. It then splits the UTF-8 text on newlines and drops a trailing empty entry if the list is not empty. This works, but it is a small file reader written by hand. Qt already does all of it. A QFile opened on the existing descriptor with AutoCloseHandle can seek to 0 and readAll, and it closes the handle when the QFile goes out of scope at the end of the function. So I can drop the manual close and keep setting fd to -1 so that nothing closes it twice.

One detail needs checking. The old code guarded lines.last() with an isEmpty test. QString::split with the default behaviour always returns at least one element, even for empty input, so calling last() without a guard is fine. Empty captured output still ends up as an empty list once the trailing empty string is removed. The iteration cap in the old loop also goes away, so readAll returns the whole capture however large it is. For a test helper I consider that an improvement rather than a risk.

The other cleanup concerns two local helpers. cell(DeviceTableModel*, int, int) only forwards to apptest::cell, and rowOf only calls model->findRow. A using declaration for apptest::cell lets every existing cell(model, row, column) call stay as written, and calling model->findRow at each use site is just as readable as rowOf while naming the real API. I could also keep rowOf as shorthand, but it hides nothing worth hiding, and a reader would have to look it up to learn it is a plain passthrough. The affected call sites are the wait loops and comparisons in windowUpgradesSelectedCamerasInParallel: the done-check for the good cameras, the running and failed checks for UPG-D, the column 6 check after reload, and the isChecked assertion. I should also search the rest of the file for any other rowOf or cell callers so nothing is left pointing at a removed name.

The same spirit applies to a few neighbouring test files. Report structs can be built in one aggregate expression, a compound boolean can collapse into one return, and the simulator test can use the library's base64 encoder in place of a private copy. Those are separate edits and do not depend on this file.

No new test is needed, because behaviour does not change. What matters is that the existing tests keep pinning the same things. Captured stdout must come back line for line, with no phantom empty last line. UPG-D must still be running while the others are done, must later fail with the waiting, running, failed sequence, and must stay checked after the table reloads. If the capture-based tests and the parallel-upgrade test produce the same results after the edit, the refactor is sound.